When the frozen columns of a grid are too wide for the window, they are narrowed left to right. The leftmost name columns keep their full width while later columns, including columns of figures, are cut down to their minimum, so a figure can be left partly hidden. Figures should keep their room first, and name columns should give way together, fairly.

Today fitFrozenColumns starts every widened column at its least, or for a column without names at the width it had. It then makes two passes, left to right: the first grows each column back to its base width, and the second grows it to what it wants, both within two thirds of viewWidth. Because these passes are greedy, the first column of names can take all the room. Columns further right, even figures or row numbers, stay at the width they had, or at their least where that is wider. In the monthly report, a figure next to a drill button can end up cut off. widenFrozen also seeds `wanted` with colWidth(c), so `wanted` mixes the window's width with what the texts ask for. I will seed it with 0 so that it holds only the texts' width.

I will give each column a low bound and a high bound. If the high bounds all fit, or viewWidth is 0, every column takes its high. If even the lows do not fit, every column takes its low. Otherwise, columns without names first take the spare room left to right. The name columns then share what remains in proportion to what their texts want, each kept between its bounds, sharing again the way flexible boxes do. I prefer this to simply moving figures to the front of the existing passes, because names would still be served left to right. A test should open a demo office in a narrow window and check that the figure beside the drill button is shown whole.